The status answer's "net" block reports firewall_ok as false both when the firewall is really off and when its state is simply unknown, for example before any record is stored or when the stored record has no firewall information. Anyone reading the status cannot tell "off" from "don't know", yet the todo list already treats the two differently. The status should say whether the firewall state is known, the same way def_known already does for Defender.

Today the "net" object carries flood, recv_pps, sent_pps, vpn, firewall_ok, def_realtime and def_known. For Defender there is a pair: a value and a known flag. For the firewall there is only firewall_ok. The todo logic already decides whether the firewall state is known. With the first Windows record, firewall_ok is false and "firewall" shows up in todo. With the later record, the one that also sets VPN false and resizes Hosts, todo is just vpn and autostart, so that record is probably treated as having no usable firewall state. A client reading only "net" sees firewall_ok false in both cases and cannot explain why the firewall item is missing from the list. I'll add firewall_known next to firewall_ok. It must be derived from the same condition that keeps the firewall out of todo and the score, not worked out a second time, so the flag and the list cannot disagree. With no stored record it has to be false, and firewall_ok stays false as well.

The test in NetStatusAnswerTest should check three states. Before any install, firewall_known is false. After the first Windows install, it is true while firewall_ok is false. After the last install, it is false again while todo stays ["vpn","autostart"]. That last case is what shows the flag follows the same rule as todo. Any client that reads the "net" block probably wants a look afterwards so it can show "unknown" rather than "off".